Card flights on the board don't take a steady amount of time. Each step of a flight is drawn and then waits a fixed sixtieth of a second, so the real duration is the step count times the wait plus however long each paint takes. On a slow machine, under a busy event loop, or on a display that doesn't refresh at 60 Hz, the same move can crawl or stutter. A flight should last a set time that depends only on the speed setting, and it should be drawn once per frame of the actual display.

Today AnimateCard builds the path with CardFlightPath and loops over every point. For each one it moves the source picture, calls Present, then waits FlightStepSeconds, which is fixed at 1/60. Nothing measures elapsed time. The waits, the paints and the number of steps together decide how long a flight lasts. A slow paint adds directly to the total. A monitor running at another rate gets steps that do not line up with its frames. The speed setting only changes how many steps there are, not how long they take.

I want the duration fixed by the speed through FlightSeconds. The card's place at any moment comes from the fraction of that time that has passed, using FlightPlaceAt: it interpolates between consecutive path points from the start and lands exactly on the last point at fraction 1. A new Fly routine targets one draw per display frame. It takes the frame length from the widget's screen refreshRate, but only trusts values between 20 and 500 and otherwise assumes 60. For each frame it works out the next frame boundary after the time already shown, capped at the total seconds, and waits for the gap. It then takes as shown time the larger of that boundary and the clock's elapsed time. If a paint ran long, the frames it overran are skipped rather than drawn late or twice, because the frame index never moves backwards and always advances by at least one. The card position is rounded to whole pixels before it is converted to twips.

The obvious smaller fix would be to keep the per-step loop and scale the wait by the speed. That still lets paint cost stretch the flight and still ignores the display rate, so I'm choosing to drive the flight from time. The clock becomes a std::function member that defaults to a steady_clock reading and can be replaced with SetFlightClock. Taking the maximum of clock and requested waits means a waiter that returns at once, as in tests or a bench that only pumps events, still carries the flight to its end. Without that, a frozen clock would loop forever.

Edge cases: an empty path must not call Fly, because FlightPlaceAt would only return the start and the division would be pointless, so AnimateCard guards it. The loop ends once shown time reaches the flight's seconds, and the last frame is capped at exactly that total, so the final draw sits on the path's last point. The settle wait, hiding the picture and sending it home stay as they are. FlightStepSeconds goes away, so anything that referred to it needs updating. The board bench keyed its step timings on that value, so it should measure whole flights on screen instead. The header needs a forward declaration of FlightPoint for the Fly declaration. Whether other tests look at widget sizes or waits in a way affected by the new screen query still needs a look.

Tests should install a clock that stands still. They should check that the waits requested during one flight add up to FlightSeconds for the speed, that the number of draws matches that time divided by the frame length, and that the card ends exactly on the target. With a clock that jumps ahead, frames should be skipped, never repeated. FlightPlaceAt should be tested at 0, at 1, past 1, and between steps.